The options panel has no way to set up loudness handling. The engine can now measure loudness before a conversion, normalising it or tagging it, per track or per album. But users cannot turn this on or configure it from the GUI. They need these settings in the options panel, stored with the other conversion parameters, saved and restored like them.

Today TOptionsPanel builds a top row and a cut row in a vertical layout, then adds a stretch. ReadParams fills a TComprParams from the bitrate/quality and trim controls. ApplyParams writes those fields back, and every control change goes through Emit(true). None of this covers loudness, so the engine's measuring path can never be reached from the panel. Rather than add several loose fields to this already crowded class, I'm putting the loudness controls in their own widget, TLoudnessGroup. It owns its layout and exposes Read(TComprParams&), Apply(const TComprParams&), and a changed signal.

The panel creates the group after the cut row and before the stretch, keeps a loudness_ pointer (forward-declared in the header), and connects changed to Emit(true) like the other edits. ReadParams calls Read at the end, after it fills the trim fields. ApplyParams calls Apply before CutToggled. A test should check that Apply then Read round-trips the loudness fields, and that changing a loudness control emits a change.